Session input reaches the front end through a separate coroutine that copies each SSH channel message into a bounded queue of 64 events. That gives every session an extra task, a second buffer on top of the channel's own inbound limits, and a shutdown that only works because the queue is closed and the pump's next send fails. Data also sits in the queue, so the channel's window does not reopen until the pump moves it along. The front end should instead read the channel's input directly, without waiting, and be woken when more arrives.

Today run_session builds a SessionIo from ui::make_input_channel and co_spawns input_pump in detached mode. The pump awaits channel->next_message() and turns each ChannelData into a Data event and each WindowChange into a Resize. It drops other requests, and turns EndOfData, ChannelClose or a gone channel into one Closed. Each event is sent with async_send into a concurrent_channel of kInputCapacity. It stops when a send fails or after Closed. When the session ends, io.reset() closes the queue, and the pump ends on its next failed send. So there are two buffers, and the pump's life depends on a cancellation side effect. The test EndsWhenTheReceiverIsGoneWhileTheQueueIsFull exists only to cover that.

The channel already bounds what it holds (kInboundDataLimit), so the extra queue adds nothing useful. It also hides back-pressure. A message taken from the channel frees its room at once, even though the front end has not read it yet. What I want is a pull interface. ui gets an InputSource with try_next() returning the next event or nothing, and on_ready() to register a wake callback. The server implements it as ChannelInput over SessionChannel's poll_message() and on_input(). There is then no task to spawn and nothing to cancel. SessionIo just holds a shared_ptr<InputSource>, and dropping it drops the reader. ChannelInput's destructor clears the channel's callback with on_input(nullptr) so no stale wake fires.

I could keep the pump and just shrink the queue, but that keeps the extra task and the odd shutdown. I could also have the front end await next_message() itself. That would tie ui to the SSH types and to Asio awaiting on the channel, and the ui header is moving away from that (the Asio channel include goes). Polling plus a ready callback keeps the front ends on their own loop and lets QueueInput stand in for tests.

For the mapping in try_next, I loop while not closed. On Empty I return nothing. On a Message I return Data or Resize, and skip anything that is not EndOfData or ChannelClose. Anything else falls through: EndOfData, ChannelClose, or a status that is neither Empty nor Message, meaning the channel is gone. I set closed_ and return Closed. After that, every call returns Closed again, as InputSource promises. Moving data->bytes out of the polled message avoids a copy. The session file loses the co_spawn, detached, as_tuple, this_coro and use_awaitable includes, the kTuple constant, and the executor lookup. The header needs <functional> for the callback.

Elsewhere, the front ends that used try_receive_input or awaited the Asio channel need to move to try_next and on_ready. I believe the waits go through ui/wake.h, but that needs checking. The comment on io.reset() no longer applies, so I drop it, and the header comments change from "input pump" to the front end running over the channel.

The tests become ChannelInputTest over a ChannelInput built on the fixture's channel. One test pushes data, env, window change, shell, data and end of data. It checks that the ready callback rings once per push (six times), that the events are data:ab, resize:0x40, data:c, closed, and that later reads give closed again. Another checks that an empty channel reads as nothing before and after one data event. A third checks that set_gone rings once and reads as closed. The last pins the back-pressure gain: after pushing five bytes the inbound room is down by five, and reading the event restores the full kInboundDataLimit at once.